The test for built-in error pages still fixes the exact Gemini text of the "too many redirects" error, a bare "20 text/gemini" header followed by the message. The redirect-limit case is no longer meant to be presented this way. The test should stop assuming that page, so the suite reflects how redirect failures are now handled.

Right now ErrorPageFollowsTheScheme checks three things. It checks the "# 51 Not found" line and its style for each scheme case. It checks that getErrorPage with MSG_ERR_TOO_MANY_REDIRECTS under SCHEME_GEMINI gives "20 text/gemini\r\n" plus the message and a newline. It checks that a null message under SCHEME_FINGER gives just "\n". The redirect check and the not-found loop are the only ones tied to a specific failure reason. Once the redirect limit is reported some other way, probably outside getErrorPage or without that message string, this assertion either breaks the build or pins behaviour nobody wants anymore.

I could rewrite the check to match the new output. But this test is about scheme-dependent formatting, and the not-found loop and the finger null case already cover that. So I'll drop the redirect assertion rather than move redirect handling into this test. Any coverage for the new redirect behaviour belongs with the redirect-following code, which I still need to look at. The not-found loop and the finger null-message check stay exactly as they are.